When a combo box's drop-down is open, moving the highlight already changes the choice shown on the box's face. Pressing Escape (the phones' Back) should close the list and put back the choice the box had when it opened. Today Escape keeps whatever was highlighted, so Back cannot cancel a choice.

Right now the drop-down form's on_keydown treats Escape the same as Enter: it closes the form. The generic combo box records m_index_at_open when it builds the drop-down, but nothing uses that index when the user backs out. The list's highlight has already moved m_current and the face, so the moved choice stays. The form has no hook to call back into the box. I'm adding a virtual restore_choice on ControlComboBox with an empty default. CBForm needs to keep a reference to its combo box so it can call restore_choice on Escape just before close(). In the generic template, the override calls set_current(m_index_at_open), guarded on m_list so it only acts while a list exists.

Setting the list row again makes the face show the old choice. That means the close step should find nothing changed and report no on_selection_changed. The doc comment should now say Escape reports none. The folder-tree box does its own override, because its tree chooses each folder as the user moves, and the owner must hear of the restored one. The test for the generic box should move the highlight twice from "Green" and confirm the face follows to "Cyan". After Escape it should check that get_current is back to 1, the face reads "Green", "closed Combo" is logged, and no "selection Combo" is logged.